Every time the loading screen is entered, the menu banner behind it is built again. The old banner's bitmap reference and cloth mesh are probably not given back first, so repeated visits keep piling up references and memory. Shutdown probably does not return them either. The banner should free its previous bitmap reference and mesh before it is rebuilt, so the reference count stays level across many entries, and it should free them again at exit. Once freed, it should draw nothing and leave its component's size alone.

Entering the loading screen sets up `bg_banner` again: a 25-wide grid, its phase reset to zero, and the same shared `ov_bitmap_t`. If nothing releases the previous state, each rebuild probably takes one more bitmap reference and allocates new vertices while the old ones are dropped. Nobody notices at first, but repeated menu round-trips slowly inflate the refcount and leak the mesh. Exit has the same gap. Dropping the old state at the point of rebuild fixes this better than tracking extra references somewhere else, because the banner itself knows what it holds.

The banner needs a clear released state. After release, `vertices` and `bitmap` should both be null and a `released` flag should be set. That way a later draw, such as `DrawMenuBannerInto` on the "Banner" component, can return early without touching freed memory. It should still report success and leave the component's width unchanged, instead of resizing it from a bitmap that is gone. Releasing twice, or releasing before any build, should also be harmless, so the release path has to tolerate null fields. The shutdown path, probably `FreeMenuBanner` or whatever teardown calls it, needs checking too, to confirm that exit goes through the same release.

The test pops and re-pushes `screen_loading` four times. After each push it checks that the bitmap pointer is the same one, that the refcount equals the value seen on the first re-entry, that the grid width is 25 and that the phase is zero. It then calls the exit release and expects the refcount to drop by exactly one, with the null fields and the released flag set. Last, it sets the component's width to 7 and confirms a draw returns true and leaves that width alone. Reading `refcount` requires including `ovrecords.h`.